When a picture is imported, it is decoded once to learn its size, and then the image cache decodes the same source again the first time it is drawn. That doubles the work for every imported picture, and the work grows with picture size. Importers should be able to hand the cache the picture they already decoded, so it shows at once without a second decode. A source the cache already holds must keep its picture, a null picture must be ignored, and nobody listening to the cache should be told about a picture nothing has asked to draw yet.

Today the cache fills an entry only through request, which queues a background decode and calls the listeners when it finishes. The import path needs the picture's natural size, so it decodes the source itself and throws the pixels away. When the canvas later asks for the same source, the cache starts again from nothing. I am adding adopt(src, image) to the cache. It stores an already decoded QImage under its source as Loaded and does nothing else: it leaves an existing entry alone, refuses a null image, and calls no listener, because nothing drawn can be waiting on that source yet. The header says it may be called from any thread, since an import may decode off the UI thread.

I prefer this to having the import call request and wait. Waiting would redo the decode and fire a listener notification nobody needs. It also beats letting an adopted picture overwrite a known entry: the entry the cache already holds may be in use, or may have come from the cache's own decode, and replacing it would mean redraws and possibly a different picture.

The test needs to show that adopt really skips decoding. So it adopts a 3 × 2 solid picture under the URL of a 30 × 20 PNG and checks that status and request both say Loaded straight away and that the stored image is 3 × 2. For the known-source case, it requests a 5 × 5 PNG, waits for it to load, adopts a 1 × 1 picture, and checks that 5 × 5 remains. For the null case, it adopts an empty QImage under a new source and checks that status stays empty. Finally, after processing events, the listener count must be exactly one, from the decode of the known source. That count pins down that adopt announced nothing.

Separately, this test file builds its header-only PNG with its own crc32, bigEndian and pngChunk helpers. The new natural-size decoding probably needs the same kind of fixture in other tests. So I am moving that builder into shared test support as testing::claimedPng. claimedPngUrl here then just wraps it in a data URL, and the existing large-header tests should behave as before. I still need to check that the support header is included and linked for this test target.